Every caller that takes a frame from a parsed header decides on its own whether the frame has a usable size and fits the block, and each does it slightly differently. Readers should get one shared answer covering adoption, width, height and whether the frame can be shown, so they agree.

Today `AdoptionOf` returns only the adoption kind. Each caller then dereferences `header.width` and `header.height` and calls `FrameFitsBlock` itself. The inspector does this in `PrintHeader` and again in `SavePng`, with its own status check. The capture copies the header sizes separately, and the host watch reads `*header.width` after checking for `kNewFrame`. That spread of the same logic is the need. I'd rather have the adoption function return a small struct holding the adoption, the width, the height and a `shown` flag than add more helpers that callers must remember to chain.

Edge cases: an incomplete header yields `kNothing` with defaults. A same-sequence header yields `kSameFrame` without sizes. Missing width or height yields `kNewFrameNoSize`. Only `kNewFrame` fills the sizes and computes `shown` from `FrameFitsBlock`. All callers switch to the new name. Tests should pin each branch and check that `shown` is false for a frame that does not fit the block.